When a capture source delivers late (a pipe whose writer falls behind, or a network or wireless source), the capture timeline reports silence for the stretch in which nothing arrived. It then places the samples that arrive afterwards, faster than real time, after that silence. The recorded track gets a step, and everything after it, including transcript line times, is shifted later than when it was actually heard. Samples that catch up should take the place of the stretch that only seemed idle, so that the track and line times stay true to real time. A genuinely idle device should still be reported as idle.

Today `timing` sets `idle_until_` as soon as an answer shows that the newest sample is old. At the end of the same call it emits `InputBlock::idle` up to that time, provided nothing is held. When more data then arrives, the branch that starts a new run uses `idle_until_ - span_of(last_written_)` as a floor, so the run can never begin inside the stretch already reported. `settled_` also becomes true on the first answer with a round trip within `TIGHT_ANSWER`. For a source that catches up, that answer is the very first piece of the catch-up, which arrives as if a run had just begun. The run is fixed at that late origin and the silence is already written, so there is a step.

The fix has two halves. First, silence should not be written the moment it is inferred. Instead it should be held back by a new interval of half a second. I'll move reporting into a `report_idle` helper that only ever moves forward, records how far it has reported in `idle_reported_`, and stays quiet while samples are held. Both `timing` and `tick` call it with `min(idle_until_, now - IDLE_SETTLES)`, so the silence trickles out as it ages. `flush` reports all of it, because nothing more will come to replace it. The floor for a new run becomes the stretch actually reported, not the stretch inferred. It is also never earlier than the current origin, because what the track already holds cannot be rewritten. I considered simply dropping the floor. But once silence is in the track, a run placed inside it would overlap written output, so the floor has to stay, just tied to what was really reported.

Second, settling must wait until the catch-up is over. I'll count runs in `runs_` and record in `moved_` when an answer begins a run or moves its origin earlier by more than a small `CATCHING_UP` margin. A tight answer settles the run only if it brings more samples and the run has not moved for `CAUGHT_UP`. On a busy machine, some pieces come at speaking pace and then jump back again, which is why I rely on the origin standing still rather than on any single answer.

Several edge cases follow. While `later_` is pending, `release` should hand on only up to `agreed_`, because the next answer decides whether the later origin is a pause or idleness. The idle branch in `timing` should likewise compare against `later_` when it is present. Samples can also arrive after an idle stretch without any answer placing them. For those, `release` needs a fallback once the front has waited `RUN_SETTLES`: start a run where they came in, never inside the idle stretch, mark it settled, and end the idle stretch. `end_idle` clears both idle fields together, so a stale reported mark cannot leak into the next run's floor.

Because covered samples may now legitimately wait, the `holding()` accessor is no longer a good reason to ask again; it would ask in a loop. The Pulse stream should instead ask only when `received()` exceeds the answer's `write_index`, and the accessor can go. The header comment and constants need updating to describe the held-back silence.

A test should use the real capture through a pipe with a writer that stalls for a stretch and then writes everything that fell due at once. It should check that line times still match when the speech was made. With audio kept, it should also check that the saved recording has no step where the writer fell behind. A separate check should confirm that a truly idle source is still reported idle once the interval has passed.